When the platform client asks the host for its list of sites, it seems to take whatever answer comes back and keep all of it in memory until the transfer ends. A broken or hostile host can announce a body of more than a gigabyte, or send no length and never stop, and the app's memory grows with it. A 500 error page with no length has the same effect. Any answer far larger than a real list of sites should be dropped early. The call should fail with the usual error for that request, and the app should close the connection.

The test file's fake host, `m_host`, answers with small, complete replies. Nothing in the suite covers an answer that is too big. As far as I can tell, the client reads the reply body whole before it parses it. So its memory has no bound other than what the server chooses to send. The limit itself belongs in the client code, and that part still needs a look. This file is where I pin down how the client should behave, using a host that never stops talking.

The fake host needs to control the wire itself, so I write a small `EndlessAnswer` on a raw `QTcpServer` bound to localhost. It waits until the request head ends with "\r\n\r\n", then writes the given response head, and after that streams one mebibyte of spaces at a time. It only writes the next chunk once `bytesToWrite()` has drained to zero. That back-pressure matters: the amount the server counts as sent then roughly follows what the client actually takes, and the server never queues a huge buffer of its own. Once `cap` bytes are out, it disconnects. It also records when the client has gone away.

I want three cases. In the first, the head declares a content-length of about 1.5 GB, which is 1610612736 bytes. A client could refuse that from the head alone, but the test should not care whether the client refuses early or after reading some of the body. In the second, there is no declared length and "connection: close", so the body only ends when the socket closes and the client must count what it has read. Both are 200 replies whose body starts with "[", and for both I expect `PlatformError::api("unexpected response for /api/sites")`. That is the same message a malformed list would give, so the caller sees nothing new. The third case is a 500 text/html page with no length. The oversized body must not hide the status, so the error should still read "HTTP 500". That means the client has to keep the status from the head even when it stops reading the body.

The cap is 160 MiB: well beyond any sensible list of sites, yet cheap for a local test to stream. The assertions are that the outcome is not ok, that the error matches exactly, and that the client closed the connection, checked with `QTRY_VERIFY` on `clientLeft()` because the disconnect arrives asynchronously. Last, `bodySent()` must be below the cap, and its value goes into the failure message so a near miss shows how far the client read. If the client read to the end, the server would reach the cap and hang up itself, and this check would fail.

There is one edge in the fake host. `feed` returns early if the socket is not connected. So once the client aborts, later `bytesWritten` signals stop further writes, and the count stays honest. I also have to add the `QTcpServer` and `QTcpSocket` includes.

On the client side, the limit should be far above real replies so that legitimate large accounts still work. It should apply to every request that buffers its answer, and probably not to file downloads that stream to disk. The reply must be aborted, not just ignored, so the socket really closes. The "HTTP 500" case may mean the error path has to build its message before it reads the body.